The active-control-name rule mishandles page indicators. A page control announces itself through its value, such as "page 1 of 3", and usually has no label, so a correctly built page control should pass rather than be flagged as unnamed. One with neither a name nor a value is still as bare as any control and must keep failing. Today page controls are not judged this way.

The activeControlName rule judges focusable controls on whether they have a name, either their own label or a label tied to them. The test already covers a bare button that fails, a row whose label names its field, and a lone stepper increment that passes. A page indicator falls outside all of these. VoiceOver reads it by its value, and apps rarely give it a label. So a page control with a perfectly good value probably gets the same verdict as one with nothing, because the rule only looks at names. I want the rule to treat the value as the accessible name for the pageIndicator element type only. I am not relaxing it for every control that has a value, because for most controls a value without a label tells the user nothing about what the control is for.

I add two page indicators under the application in the existing test. PageControl is focusable and has the value "page 1 of 3". BarePageControl is focusable and has neither a label nor a value. The test should pin down that PageControl passes and BarePageControl fails, which shows the exemption depends on a value being present and not just on the element type. The existing expectations stay the same. I also need to check that the props the rule collects still fit its declared keys if the value now feeds into the verdict.